Binding a book onto a disk that fills up, or any other write failure partway through the PDF, can bring the whole application down instead of reporting an error. A full disk is an ordinary situation. It should end the binding with a failed status that is not marked as cancelled, just like other write errors, and leave no partial book file behind. Cancelling must keep working as it does now. A test should fill a small, size-limited disk during binding and check that the user is told about the error, not that the app crashes, and that nothing is left.

Today `ReplacementPipeline::put` throws `WritingStopped` as soon as `file_.write` fails, after recording the error in `failure`. That throw is the source of the crash. qpdf finishes its pipelines from destructors, so a write that fails during that finishing step throws out of a destructor, and the program terminates. Cancellation does not have this problem. It throws from `PageImages::provideStreamData` and from the chunk loop in `copyFile`, which qpdf calls while it is writing normally, not while it is cleaning up.

So `put` must never throw. It should record the first error and then quietly drop everything after it. The throw itself can move to a place where it is allowed. I'll give `PageImages` a pointer to the sink's `failure` optional. Where it now checks `job_.cancelled`, which is at the start of each page's data and before each chunk read in `copyFile`, it will call one helper that checks both conditions. Cancellation still sets `cancelled` and throws. A sink failure throws `WritingStopped` without setting `cancelled`, so the result reads as an error and not as a cancel. I considered making the throw in `put` conditional on `std::uncaught_exceptions` or similar. That is fragile, because the destructor case is not always an unwinding case. A flag that is checked at points qpdf already treats as normal is simpler.

There are edge cases. A failure in the final bytes, such as the trailer or during pipeline finishing, happens after the last page, so no page check will ever see it. The writing then "completes" with its data dropped. `writePdf` must still report `sink.failure` after the write and remove the file in that case. I need to look at how it reads the failure today. There is also lifetime: `images` is a shared_ptr created before `sink`, so it can outlive the optional it points to. It only reads that pointer during writing, which happens while `sink` is alive, and I should keep it that way.

The test should bind with a file size limit of 1024 bytes and a job that is never cancelled. It should expect a status that is not ok, `cancelled` false, and the folder afterwards holding nothing but the pages and the empty folder. That last check is already asserted once for all formats.